The access specifiers in the `Result` and `Status` classes sit flush with the left margin of the class body. This breaks with the indentation style used elsewhere and stands out in review. They should be indented to match, so that formatting is consistent and future style-only noise is avoided.

Right now `public:` and `private:` inside `Result<T>` and `Status` start in column zero, level with the `class` keyword, while the members under them are indented four spaces. The rest of the code probably uses a half-indent for access labels. A formatter configured for that style would keep reflowing these classes, and a half-indent is also what I want to match. The fix is purely whitespace: each label moves to a two-space indent, so it sits between the class keyword and the members.

Nothing about behaviour changes. The constructors, `error()`, `ok()`, the `[[nodiscard]]` attributes and the `std::variant`/`std::optional` storage all stay as they are, and no test can observe the difference. A build is still worth running to confirm nothing else was touched. Other classes in the project may carry the same flush-left labels and probably need the same treatment, ideally through the shared formatter settings rather than by hand.